Classifying differing bytes between two codeplug images is slow. For every differing byte it re-renders and flattens the whole codeplug's text just to learn which rows that byte affects. When a byte sits in a call (contact) record, only that contact's section is needed. The contacts text should be available one record at a time and match exactly what the full report shows.

Today appendContactsText copies the image into a working copy, `shown`. It walks every call index, skips unused ones, runs repairReservedCallId on the copy and builds the section's three rows: call type, call ID and receive tone. The per-record logic lives only inside that loop, so a caller that wants one contact has to build the whole list. The byte classifier is about to map each byte offset to its home record and render just that record's text. That needs a per-record entry point for calls, alongside the ones for channels, RX group lists and scan lists.

I'll move the loop body into an internal contactText that takes a mutable `shown` and returns an optional section, or nullopt when the call isn't in use. A public overload copies the const image and forwards to it. The loop keeps sharing one working copy across indices, so it behaves as before. Whether one record's repair can affect another record's text still needs a look. If it can, the single-record result could differ from the full report for the same index. I'll declare the overload in the header. A test should check that, for every index, contactText agrees with the matching section in appendContactsText's output, that unused calls give nullopt, and that both give the same result for a record with a reserved call ID needing repair.